Scene pictures are drawn as SVGs 460 pixels wide, but the game window shows only 445 of them (6675 twips). It shows less where a picture is shifted left inside its container or the container is narrower, as with the rocket, police interior, bar death and finale door scenes. Anything drawn in the hidden columns is silently cut off, and nothing warns the artist. I want the art tests to fail when any drawn element other than the backdrop (sky, walls, ground) reaches into a column the window never shows, and to name the offending element and its extent.

Today the art tests check cursors and buttons, and they sample alpha near points of a rendered image. Nothing checks scene geometry against what the window actually displays. A scene's viewBox is 460 wide, yet only 6675 twips, or 445 pixels, reach the screen. Some scenes sit at a negative left offset in their container, or in a container only 6615 twips wide. An artist can place a lamp or a figure at x=450 and never learn it is clipped. The numbers per scene live in the form layout. I will mirror them in a small table in the data function: rocket and bar_death at -120, police_inside at -240, and the two finale_door pictures in a 6615-wide container. Everything else defaults to offset 0 and width 6735.

Rendering and scanning pixels would blur which shape is at fault, and it could not tell backdrop from foreground. I prefer to measure each element's bounds with QSvgRenderer::boundsOnElement. That call needs an id, and most shapes have none. So I rewrite the SVG through QXmlStreamReader and QXmlStreamWriter. The writer copies each token and gives every start element without an id a synthetic one built from its line number and a counter. That makes the failure message point near the source line. The same pass tracks depth, which lets me skip anything inside defs and anything below a group with class="backdrop". It also skips the root, since depth must exceed 1. Backdrop ids go into a separate list, which for now only counts toward the sanity check on the number of shapes. This does mean the SVGs must mark their backdrop groups with that class, so I need to check the scene files and add the class where it is missing.

boundsOnElement returns bounds in the element's own coordinate system, which includes its own transform but not its parents'. I map them through transformForElement to get scene coordinates. Nested groups under a transformed parent could still be off, and the comment should say so honestly. Empty bounds, such as groups with nothing drawn, are skipped.

The shown range in scene pixels runs from -pictureLeft/15 to (min(containerWidth, 6675) - pictureLeft)/15. A shape counts as hidden if it pokes out of the left edge while still lying at least partly in the picture (right > 0). The same holds on the right with left < 460. I allow 0.5 px of slack for antialiased outline edges. A shape that spans the whole shown width is exempt, because it is effectively backdrop even without the class.

To keep the test from passing vacuously, it asserts that the renderer is valid and that the viewBox width is exactly 460. It also asserts that more than ten shapes were found, which catches a parse that silently yields nothing, for example when the file fails to open and an empty struct comes back.

The test is data-driven over every *.svg in :/scenes, so new scenes are covered automatically. The failure message lists the shown range and each cut shape as its id and left..right to one decimal, so the artist knows exactly what to move. This needs the QtSvg module linked into the test target, which still needs a look in the build file.